The test that cross-checks the language-text numbers used in the sources against the text table is harder to read than it should be. The directory scan and the regex match loop leave iterators and match objects alive past their use. The final shadowing check does not say what it adds. The test should read tighter, with the same checks and the same results.

Right now the test builds a QDirIterator over the source root for *.cpp and *.h files and drives it with a while loop. It skips paths under build or tests/, then runs a second while loop over call.globalMatch to collect every LangText or LangTextAnsi number into used. Both the iterator and the match iterator stay in scope after their loops end. I want to move each into a for-loop header so its lifetime ends with the loop. I also want to declare path and rel in one statement, since rel only derives from path. The scan, the skip rule and the set it fills stay the same, so the later checks on used are untouched: the size must exceed 30, and every used number needs a line in byNumber.

The last loop walks every entry in byNumber and checks that LangTextAnsi(n) returns that entry's text, reporting "is shadowed" otherwise. A reader could take it for a repeat of the used check. It is not. It covers every number in the table, including ones the code probably only keeps in tables such as the command table for menus and toolbar tooltips. A short trailing comment is enough to say so. No test needs to change, because behaviour does not change. The existing assertions and m_failures staying at 0 are what should still hold.